The command-line "export" word and the main window's export give the same list different titles. The tool writes "Тиражи" for draws and "Карта тиражей" for the card, but the window uses its tab captions, such as "Архив тиражей" and "Карта". The same list therefore produces workbooks with different titles depending on where it was exported. Each list should carry one caption, its page's caption, whichever way it is exported. Also, parameters the tool uses for a workbook it actually writes should be stored for the list, as the window's dialog already stores its own.

Today RunExport picks a title for each source with a literal tr() string of its own: "Тиражи", "Комбинации", "Статистика", "Рейтинг", "Карта тиражей", "Схема", "Ставки". The window works differently. MainWindow::exportList walks up from the page to the QTabWidget that holds it and uses the tab text, with '&' removed, as title and sheet name. There are two independent sources of truth, and they already disagree for draws and the card. Nothing ties them together, so any rename of a tab drifts further.

The tool has no window, so it cannot read tab texts. Duplicating the window's strings here would only move the drift. I will give ExportController a static listCaption keyed by a small enum of the seven lists. The window's exportList will call it in place of pageCaption, and RunExport will call it for each source. The strings become the tab captions: "Архив тиражей", "Комбинации", "Статистика", "Рейтинг", "Карта", "Схема", "Ставки". One side effect is that the tr() context moves from this file's to ExportController's. Translation files probably need regenerating, and the old "Тиражи" and "Карта тиражей" entries here fall out. listCaption should return an empty string after the switch so that an unhandled value cannot fall off the end.

Parameter storage is part of the same move. The window's dialog stores parameters on OK, before the workbook is made. The tool's path, exportToFile, currently stores nothing. I will factor the SaveParamsFile call into a saveParams helper that reports errors through the session. In the dialog path, a failed save still lets the workbook be made. In the tool path, saving happens only after write succeeds, so a failed export does not overwrite stored settings with parameters that produced nothing. The header comment of this file should then say that written workbooks store their parameters as the dialog does.

Tests need to check two things. For each of the seven pages, the tab text with '&' stripped must equal listCaption for its list, so the window and the tool cannot drift apart again. The draws export must also start with "Архив тиражей" as both Title and SheetName. It would also be worth checking that a tool export leaves the configuration section written only when the workbook was written.